When caching is enabled but the cache folder is missing, the pipeline skips the cache entirely: no lookup and no store. The cache never recovers until someone recreates the folder by hand. Instead, a missing folder should count as a miss, and storing the answer should create the folder again.

Today the pipeline test `CacheStepsOnlyWhenTheCacheIsInUse` pins the old behaviour. With `EnabledCaching` on but no folder at `PathToCache`, a request for /fresh gives zero `cacheLookups` and an empty `stored`, exactly as with caching off. I want the missing folder treated the same as an empty cache. The lookup runs and misses, and the store runs and makes the folder again. Caching then heals itself after the folder is wiped, and nobody has to run `mkpath` by hand. The other approach would be to check whether the folder exists and skip when it does not. That is what leaves the cache off for good.

The test should check each phase on its own. With caching off there is no lookup and no store. After `applySettings` with caching on, it expects one lookup and one store. Then it resets `stored` and `cacheLookups` so the later section, which creates the folder and clears the `EventLog`, starts from zero counts. The store path probably needs to create missing parent folders. That still needs a look.